The plot command can only save graphs as PNG images. Users who put graphs into papers or reports want vector output as PDF or SVG, chosen with a `--format` option. They also want `--list` to print which graphs a project has without drawing any.

Today writeGraph renders a QImage through RenderPlotImage, treats a null image as "the curves span no range", and hands it to SaveImageFile as PNG. For vector output I need a single entry point beside RenderPlotImage in the plot-image header. It picks the output by the file's extension: PNG goes the existing raster way, and anything else is painted with PaintPlot onto a QPdfWriter or a QSvgGenerator. Doing it by extension fits SaveImageFile's existing convention. Routing the vector writers through WriteWholeFile keeps the promise that a failed write leaves no partial file and keeps the earlier one.

The PDF page is sized in inches from pixels and pixelsPerInch, with no margins, so it matches the raster size. The SVG gets a matching view box. Both carry the plot's Caption as their title. The outcome must count only if PaintPlot and canvas.end() both succeed.

Since there is no image to test for null any more, writeGraph calls ComputeBounds first, which probably gives the same empty-range check. The command line needs `--format`, which takes only png, pdf or svg, case-insensitive. It also needs a `--list` switch that prints each chosen graph's menu item and caption, tab-separated. I still need to check that the chosen extension actually reaches the file name.

Tests should pin down:
- a PDF whose page is the requested size,
- a valid SVG,
- no file left behind after a failed write,
- the error for an unknown format,
- the `--list` output.